Pressing Ctrl-C or Ctrl-Break, or closing the console window, while the tool is importing or exporting map data ends the run at once. That can leave a world half-imported, or leave an export file cut short and the progress line unfinished. An interrupt that arrives during one of these moves should wait until the move is done and its output line is complete, and then end the run the way it would have anyway. Interrupts outside these moves should keep ending the run immediately.

On Windows, this platform layer currently sets up only the unhandled-exception filter, the stack-overflow handler and the error mode. It installs no console control handler, so the system's default handler ends the process on Ctrl-C, Ctrl-Break or console close, whatever the process is doing. The move code in the LM pass and in the small-map import and export has nothing that brackets its work. I'll add a pair of calls, HoldInterrupts and ReleaseInterrupts, and put them around each move: just before the progress text is printed, and after the last line (FinishMoveLine or "Done!") is written.

The console handler runs on its own thread. It reads a holding flag under an SRWLOCK and, while holding, records that an interrupt came. ReleaseInterrupts clears the flag and reads the record under the same lock, then, if an interrupt came, calls ExitProcess with STATUS_CONTROL_C_EXIT. Because of the lock, an event cannot see "holding" after the release has already read the record. When not holding, the handler returns FALSE so the default handler behaves as it does today.

Close, logoff and shutdown are harder cases: the process ends as soon as the handler returns. So for those events the handler has to sleep forever and let ReleaseInterrupts end the process. The system's close timeout still applies, and I can't help that. A test should check three things: a Ctrl-C during a long import finishes the line and then exits with the Ctrl-C status, a Ctrl-C outside a move still exits at once, and an early return between hold and release cannot leave holding set. The early-return paths I see all happen before the hold.